Optimizing a large indexed file takes far too long because the file is checked in full twice, once before the rebuild and once after, on top of reading the rebuilt file back. The second check also comes after the fresh file has already replaced the original, so a bad result can no longer be undone. Optimize should be much faster on files with a million records, check the fresh file while the original still exists, and keep reporting the record counts before and after truthfully.

Today OptimizeIndexedFile calls CheckIndexedFile at its default depth, which runs SQLite's integrity check and reads every key through the store. It then rebuilds into a fresh file, marks the report replaced, and calls the same thorough check on the path again. That final check fills records_after and compares it with records_before. So the cost of a thorough check is paid twice, and the second check runs only after the swap, when a failure can no longer keep the original.

I am adding a lighter depth to CheckIndexedFile rather than dropping the first check. It is a structure check: quick_check instead of integrity_check, the stored layout, every record's length, and a count of each alternate key's index, read through records_k<n> alone. A missing index shows up as a read failure, and an index with the wrong number of entries shows up as a count mismatch. The optimize's pre-check uses this depth, and the thorough one stays the default for other callers. The after-check goes away entirely. The rebuild already reads the fresh file back before it takes the file's place, so the report takes records_before from rebuilt.records_read, which is what the file held once it was locked, and records_after from rebuilt.records_written. It fails with an IoError naming both counts if the fresh file is not verified or the counts differ. I still need to confirm that the rebuild never puts an unverified file in place.

The header comment and the optimize summary line have to stop claiming "every key reads N records". The test in the optimize main file expects the new wording. A check test should pin the structure depth against a sound file, which must count 30 records, and against three damaged copies: a record that is too short, a dropped index on alternate key 2, and a missing layout table.